The declarations of the run-file locations and the profile value helpers in this header do not match what the project's formatter produces, so running it rewrites the file. In the runfiles block the trailing comments sit one column further right than needed. In the profile value block they are not aligned at all: the profileBooleanValue comment sits further right than the two above it. Every formatting pass or format check then reports spurious differences. I want the header to be exactly what the formatter emits, with no change to any declaration, so that later reviews show only real changes.

The header declares the runfiles helpers (profile, description, printList and the rest, through messageFile). Each has a trailing comment that names the file or program it points at, such as ExecProfiles/<recno>_EP.INI or MorGenMsg. Below them are the profile value helpers profileBoolean, profileNumber and profileBooleanValue, each with a short comment on its value form. The code is fine. The problem is only the whitespace in front of those comments.

In the runfiles block the comments line up, but two spaces past the longest declarations (simpleRunList, lastRunMarker and restartMarker), where the formatter wants one. In the value block, profileBoolean and profileNumber have their comments at one column, while profileBooleanValue is longer and its comment comes after a single space, so the three do not line up. The formatter aligns consecutive trailing comments to one column set by the longest line, with a single space before the comment, and it rewrites both blocks. The related sources are also being brought to the formatter's output: one-line function bodies in the runfiles and deletion helpers are split over several lines, and long calls in the controller and its tests are rewrapped. So this header is one part of a project-wide reformat, not a manual tidy-up.

I could simply strip the alignment so each comment has one space, which is shorter. But the formatter would put the alignment back on the next run, and the comments are easier to scan as a column. The goal is a stable formatter result, so I take whatever alignment it gives. For runfiles that means moving every comment one column left. For the value block it means pushing the profileBoolean and profileNumber comments out to line up with profileBooleanValue's comment.

The edge cases are small. The comments with no declaration on their line, such as the one above controllerParameters and the one above showCodeFor, are left as they are, because they stand alone. No signature, namespace, constant such as kProfileSection, or comment text changes, so the header exposes the same interface and nothing that includes it needs any change. The lines between the two blocks, including profileKeys, should stay as they are.

There is no behaviour to test. The build should compile unchanged, and the existing runfiles and controller tests exercise the same paths as before. The thing to check is that running the formatter over this header and the related sources now yields no further differences, so that a format check in the build stays clean.